A client can ask velkord for many direct channels and never take any of them up. It can also leave the bus messages queued for it unread. Each reply that hands out a channel carries a descriptor, and that descriptor then waits in dbus-daemon's queue for the asker. Once enough of velkord's descriptors pile up there, dbus-daemon stops reading from velkord, and every other client on the bus, and on other channels, stalls. A channel that is handed out and never used should not be able to block anyone else, so the daemon needs to stop this buildup.

Today `open` takes every OpenChannel call, asks the bus for the caller's uid, and in `userKnown` checks only whether the user already has `maxChannelsPerUser` channels. Then `handOut` makes a socket pair and replies with the client's end as an "h". Nothing records whether the client ever connects to its end. If the asker leaves its bus queue unread, every one of those replies sits in dbus-daemon with a descriptor attached. The header comment I'm adding to the class says dbus-daemon stops reading from velkord once 64 of its descriptors wait there, so a single client can stall the whole daemon. The per-user channel limit is configurable through `ServiceLimits`. If it is set high enough, it is no guard against this.

So I need to limit channels that are handed out but not yet claimed, not just channels in total. Each `Channel` will keep its asker, the time of its hand-out and a `claimed` flag. I treat `sd_bus_is_ready` on the channel's bus as proof that the client finished the handshake. At that point the descriptor has left the queue, and the channel stops counting. The new `unclaimed` check runs in `userKnown` right after the uid is known and before the per-user limit. It counts live, unclaimed channels for this asker, for this uid, and overall. It refuses with `LimitsExceeded` when any of the limits is reached: 4 per asker, 16 per user, 32 in all. These numbers keep well clear of 64, even across several askers of one user or several users. The refusal is logged through `LogThrottle`, the same way the neighbouring failures are, so a flood of refused calls does not also flood the log.

Counting alone would let a stuck client hold its slots for good. So the same pass closes any unclaimed channel older than `kClaimPatience`, which is 30 seconds, through `cutOff`. I do the sweep inside this check, not on a timer, so it happens exactly when someone asks for a new channel. One thing needs care: `cutOff` inside the loop over `channels_` must not invalidate the iteration. Judging by `end` and `reap`, it probably only marks the channel ended and leaves the erase for later, but I still need to check that.

There is also a cheaper hole. A call sent with no-reply-expected gets no reply from `sd_bus_reply_method_return`, yet the channel would be made and counted anyway. So `open` returns early when `sd_bus_message_get_expect_reply` is not positive.

The test needs a client whose queue is already backed up. It leaves a 4 MiB answer unread, then sends 70 OpenChannel calls without reading, which is more than 64. The test then checks that other clients are still served, both on the bus and over a fresh direct channel of their own.